The window tests for the battle list, the content windows and the automap panel each repeat the same long block of setup and teardown for drawing. That block copies the Vorna data files, opens a window and starts surfaces, graphics, skins and the GUI. Keeping three copies in step is error-prone. The drawing setup should live in one shared place on the protocol test fixture, with every window test using it.

Today BattleList::SetUp copies Vorna.spr and Vorna.pic from testing_support::BinaryDir() into the test folder. It then creates a 640 x 480 window, sets the surface memory budgets to SIZE_MAX, and calls InitSurface, CreateSurfaces, InitGraphics, InitSkins and InitGUI. TearDown calls ExitGUI, ExitSkins, ExitGraphics and ExitSurface in reverse order. ContentWindows and AutomapPanelTest contain the same block nearly word for word. I am moving it into ProtocolTest as StartDrawing and StopDrawing, which keeps both the order and the reverse order. StopDrawing touches no fixture state, so it can be static. StartDrawing needs Dir, so it is a member.

I am not folding this into ProtocolTest::SetUp, because protocol tests that never draw should not open a window. In BattleList the call goes straight after ProtocolTest::SetUp and before the map fields are built. StopDrawing comes before ProtocolTest::TearDown, as before. The headers the block needs move into the fixture's source file. Every test in these suites should pass unchanged.